With MQTT delivery, the main window never shows when the broker refuses a booking or when accounting is not listening. The operator needs that on the status line. Discarding bookings should also be reported through the broker, so that accounting learns of them.

At the moment, Discard in TMainCore calls DiscardWhere on the ledger. If anything was discarded, it calls SetAsideAnswered and does nothing else. The MQTT sink is not woken, so a discard probably stays untold on the bus until the sink wakes for another reason. The report now counts Discarding together with Discarded, which suggests the sink still has to pass the discard on. My fix is to call WakeSinks in the same branch, so it runs only when done > 0.

The sink is gaining a TroubleChanged signal, and TMqttStation re-emits it on the main thread. In StartMqtt I'll connect that signal to listener_->AccountingTrouble. The main core's own messages have to take priority. If accountingTroubleShown_, setAsideShown_ or memoryTroubleShown_ is set, the broker text is ignored. An empty text then clears only the broker's message, never the core's. I should test that a discard wakes the sink. I should also test that broker trouble does not overwrite a shown set-aside message, and that an empty text clears a broker message.